Opening the editor is slow the first time for each plugin instance, and the Gaussian blur used on image planes looks like a large part of that cost. The blur visits every pixel and every tap one at a time with bounds clamping, and it does the full amount of work even on large empty areas. The blur should be much cheaper, especially on mostly empty planes, and its output must stay byte-for-byte the same so that the artwork looks exactly as it does now. The first-open benchmark should measure a fresh instance on every iteration.

Right now `gaussianBlur` builds normalised weights for d from −reach to reach. It then runs two passes over the plane, rows into a temporary `rows` plane and then columns back into `plane`. For each output pixel it loops over d, clamps the sample coordinate with `juce::jlimit`, reads through `plane.at`, and accumulates into a float that is rounded and clamped to a byte by `toByte`. The clamp and the accessor sit inside the innermost loop, and the work runs along a single pixel's taps, so the compiler has nothing it can vectorise. Blank rows cost as much as inked ones. My guess is that the artwork being blurred is mostly transparent, so much of this work produces zeros.

I want to swap the loops so the inner loop runs across a whole line. For the row pass, I copy each source row into a `padded` buffer with `reach` edge copies on each side. Each tap then becomes a plain `sums[x] += w * in[x]` over contiguous memory, with in offset by t. For the column pass, each tap picks one whole row of `rows`, clamping the row index once per tap and not once per pixel. I am not switching to a running sum or a recursive approximation, because those change the rounding. The aim is identical output. Every pixel's sum still starts at 0.0f and adds the weight-times-sample terms with d increasing, the same as the current loops, so each lane does the same float operations in the same order. I will note this ordering in the function comment so nobody "optimises" it later by reordering.

I skip work in two places. In the row pass, a source row with no nonzero byte gives all-zero sums, because positive weights times zero add up to exactly 0, and `toByte(0)` is 0. The `rows` plane is already created filled with 0, so I can skip that row and record the result in `rowHasInk`. In the column pass, I check the clamped window of rows around y. If none of them has ink, every contributing row of `rows` is zero, and the output row can be filled with 0 directly. This keeps the results identical.

For edge cases, reach can exceed the width or height. Clamping inside the `padded` fill and the per-tap row clamp handle that in the same way the old per-pixel clamp did. Row and column indices wrap into `size_t` and need care with the casts. The `sums` buffer is sized to the width and is reused by both passes, so it has to be cleared before each line. I also need `<algorithm>` for `std::fill`.

In the benchmark, `BM_EditorFirstOpenAndClose` currently reuses one processor and runs a single iteration. It should build and destroy a fresh `PluginProcessor` outside the timed section on every iteration, so that each open really is the first open for that instance. Then the improvement can be measured over many iterations. For tests, I want to compare against a straightforward reference blur byte for byte. The test inputs should cover random planes, sparse planes with isolated ink near the borders, all-zero planes, planes narrower or shorter than reach, and several radius and sigma values.